On sheets larger than the processor caches, running a setter down one column is very slow. The cell store keeps each row's first few cells together in that row's own block of about a hundred bytes. A walk down a column therefore reads one cell out of every row's block, and it pulls nearly the whole sheet from memory for every setter. Column-wise walks should read their cells one after another in memory. Lookups, ordered inserts, the spill to growable storage, and the rule that references stay valid until the next insert into the same row must all behave as before.

Today a group of 256 rows is an array of row blocks. Each block holds a low and a high `ColumnBlock`, with five local cells in the low one and none in the high one, plus a count, a spilled capacity and a spilled pointer. `InsertInOrder` finds the place with `std::lower_bound` on the column value and shifts with `std::copy_backward`. When the block is full, it allocates `NextCapacity` cells and copies around the gap. All of this assumes one row's cells are contiguous. That assumption is exactly what makes the column walks in `ForEachDownMaking` stride across 256 separate row blocks, one cache-line-plus of memory per row.

I want to turn the layout inside out: make each half of a group hold its data a slot at a time across its rows rather than a row at a time. Slot i of every row in the group then sits contiguous, so a walk down one column touches neighbouring memory. The counts, spilled capacities and spilled pointers become per-row arrays indexed by `r = row & 0xFF`. The template moves from a per-row block to a per-group half, still parameterised on the number of local slots and still instantiated for five and zero. I considered only shrinking the row block, but any row-major record still puts successive rows of one column a whole record apart, so the stride remains.

Because a row's local cells are no longer adjacent, I can't hand out pointer ranges or use the standard algorithms on them. I plan a small run accessor that indexes either the spilled array or the strided slots, with a linear scan for the insertion point and element-by-element shifts. With at most a handful of local cells, the linear scan costs nothing. The shift has to go downward from the count to the place so nothing is overwritten. On spill, the copy must skip the gap index. The placed cell has to be written through a fresh `Run(r)` after the new spilled array is installed, or it would land in the old slots. I also compare `Column()` values directly. The high half has zero slots, so its first insert always spills to four.

`FindRow` returned a row's block and `RowCells` returned spans over a row's contiguous cells. That can't hold any more, so both go, and `<span>` drops from the header. Every caller of `RowCells` still needs a look and a rewrite, probably toward a per-cell visitor. `Find`, `Insert` and the column walk in the header switch from a row block to the group plus row index. `MakeGroup` keeps its overwrite allocation. Only counts and pointers need setting, because slots are read only once counted.

A test should check several things. Cells inserted in scrambled column order come back in column order in both halves. The sixth low-half cell spills and stays findable, and further inserts grow by four, eight and then by half. Rows neighbouring in a group don't disturb each other's slots. A column walk across a group boundary makes and visits every cell.